When a record file can no longer grow, or cannot be written for a while, the host loses frames with little sign. The only count is of frames refused while the unwritten pages are full. Frames lost at the size limit, or still unwritten when a run is replaced or stopped, go uncounted. The user should be told when the file is full and when writing works again. The number of frames not stored should be visible during a run and when it stops, so a recording's gaps are known.

Today the callback sink's header has a ByteCounters struct with framesNotStored, which counts only frames refused while the unwritten pages were full. OnCommData increments it itself when Append returns false. The page store is growing a size limit, a resumed signal and a running count of frames it gave up (TakeNotStored). So the store, not the sink, becomes the source of that count. The sink should add the count in CheckStore, and when Attach replaces the old store, after closing it. That avoids counting twice and also catches frames lost at close. I'm adding a plain frames total next to it, so the stored frames are frames minus framesNotStored without another counter.

The sink also needs a way to pass store limits to each new CPageStore. It keeps an m_storeLimits member, set by SetStoreLimits under the lock and applied in Attach, so later runs get them too. The user needs to hear about these events. A resumed store and the final tally at FlushPages go out as host output lines through a small AddOutput helper. The tally is written only when something was not stored or is still waiting. The size limit is posted as its own message. The view's page pane appends the not-stored count. A shell test should set a tiny compound-file size limit and check that the output says so and that the pane shows a non-zero count.